The test sources do not follow the project's formatting style. Table-driven tests declare their local Case structs on one line, which is unlike how structs are laid out elsewhere. Some trailing comments are padded out with hand-aligned runs of spaces that an automatic formatter would not keep. As a result, running the formatter over the tests produces a noisy, purely cosmetic change, and later real edits get mixed up with that noise. The tests should read as the formatter writes them, with no change in behaviour.

In the parameter bank tests, two tables declare their row type on one line: RampIsLinearAndNeverPassesItsTarget uses `struct Case { float from, to; std::vector<float> expected; }`, and the zero-length ramp test does the same. One row of the curve-mapping table pads its trailing "toward zero, not down" comment with extra spaces so it lines up under the truncation comment above. None of this is what the formatter produces. It breaks a struct body onto its own lines with the brace on a new line, and it separates a lone trailing comment by a single space. The same patterns show up in the filter, delay line, chorus, EQ, GUI, render tool, processor and voice pool tests, so I am reformatting all of them in one pass.

I am letting the formatter's output decide the layout rather than hand-tuning a style per file. That keeps future runs stable. Where the tool itself aligns consecutive trailing comments, as in the TwoPoleFilter struct fields and the MIDI event lines, I accept its alignment even though it adds spaces.

The only edge worth care is the EQ case. There, the "0 low, 1 mid, 2 high" comment trails the closing brace and should stay attached to it. Nothing semantic changes: field order, initialiser values and the comment texts are untouched. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test sources should then report no differences.